The world-size bounds on run parameters are fixed at the console's 75 by 22, so anything else that checks parameters cannot accept a larger world, even when that world fits. Bounds checks and their wording should take the world's size limits into account. Console behaviour and prompts must stay the same.

Each parameter's bounds function now takes only the earlier parameters. Width and height read the MAX_WORLD_WIDTH and MAX_WORLD_HEIGHT constants, so every caller gets the console's 75 by 22. The model can hold a larger world, and the tests I want will show that: up to 255 on a side, with as many as 65025 hunters. The cause is that the limit is wired into the bounds table and not supplied by the caller. Making a second table for the model would copy every rule. I'd rather pass the world limits as an argument to the bounds pointer, to boundsInWords and to firstOutOfBounds. Width and height read the limits. The hunters and food rules ignore the limits but still depend on squareCount, so the "with this world" wording carries over unchanged.

Every caller has to choose a world. This file's bounds and boundsWords bindings, the console dialogue and the answers-file reader all pass CONSOLE_WORLD. refusal calls firstRefusal, and that still needs a look. The prompt static_asserts should check CONSOLE_WORLD. Tests should cover refusals at 256 and at the largest hunter and food counts under MODEL_WORLD, and should check that in-bounds sets pass under both limits.